The idle-window measurements cannot be trusted for every phase. The helper that plays a game to its end for the "lost" phase fires only at water. If the computer has not sunk the whole fleet by the time the water squares run out, the loop simply stops with the game still running. The lost-game measurement then silently measures a game in progress. Wake-ups are also counted from inside the process being measured, so the measuring itself is part of what gets measured. Each phase should be reached reliably and measured from outside, so the numbers mean what they claim.

Today `PelaaLoppuun` walks squares 1 to 100 and skips any square whose ship-ness does not match `voitto`, stopping early once `PeliKaynnissa` goes false. For a win it shoots every ship square of the computer's, which ends the game. For a loss it shoots only water, and the computer only gets turns as long as the player keeps missing. Once the water squares are used up, the loop ends. If the computer has not reached all of the player's ship squares by then, the game never finishes. Nothing in the helper notices this, so the "lost" phase can be a game in progress.

I'll build the list of targets first instead of filtering while shooting. For a win it stays the computer's ship squares. For a loss it is every water square, followed by the ship squares, so the computer keeps getting turns after the water runs out. The loop then goes through that list and still breaks as soon as `PeliKaynnissa` is false. The existing `viimeinen` / `VastaaLoppuun` handling, which answers the end-of-game prompt when either side is at 19 hits, stays as it is. Reading `KoneenRuudut` only after `SijoitaLaivasto` keeps the targets tied to the actual board. A `std::vector` holds the list.

One edge case is that a loss could in principle still turn into a win if the player lands the twentieth hit first. The comment describes the intent of shooting ship squares "all but the last" until the computer finishes. The benchmark child only checks that one side reached 20 and that play has stopped, so it is worth also asserting that the computer reached 20 for the lost phase.

The in-process context-switch counter, `Kontekstinvaihdot`, goes away along with its `QDir`/`QFile` includes. The idle benchmark now runs each phase in a child process started the way the game starts. It reads that child's `/proc/<pid>` counters from the parent, so a self-reading helper here is no longer wanted. Any other caller of it still needs checking. A test should pin that the lost phase ends with the computer's hit count at 20 and the game stopped, that the won phase ends with the player's at 20, and that the turn phase leaves the game running.